The Engine class has turned into a catch-all. Alongside the frame tick and task dispatch, it also owns the main window's context menu, the title load menu, the save and load slots, the settings dialog, the return-to-title query and the save-comment dialog. All of these are reached directly as members of the engine. This makes the engine hard to read and hard to test.

The game menu and its commands should live in their own part, under engine/, as the other parts already do. The tests should reach them there. Menu behaviour must stay exactly the same.

Today Engine holds ContextMenu, TitleLoadMenu, Query, SaveComment and Config as public members. It also holds MenuItemNamed, AttachContextMenu, DetachContextMenu, the popup and command dispatchers, and the click handlers such as ItemLoad1Click and ItemMsgClearClick. They live in the context-menu source file as Engine methods. The header comment still lists "the game menu and its dialogs, saving and loading, the debug window" as the whole game's concerns. Those are exactly the pieces I want out of the shell. The script machine, stage, message window and picture menus already follow a different pattern: each is its own object with a wiring file and an accessor.

So I am moving the menu code into a GameCommands class under engine/commands. Its constructor takes what the commands actually touch: a CommandHost for calls back into the shell, the Platform, EngineState, SaveStore, ScriptMachine, MessageWindow, Stage and SoundCues. The constructor builds the menus and connects the config form. Engine then exposes the object as Commands(), the same way it exposes Message() or Menus().

I could leave thin forwarding methods on Engine so the callers don't change. I'd rather not. That would keep the header just as wide, and the point is for Engine to stop advertising menu state. The tests should say plainly where the menu lives, so they go through TheEngine().Commands().

Dispatch needs care. The old OnMenuCommand tested the slot prefixes in this order: ItemSave, then ItemLoadT, then ItemLoad. ItemLoadT must be checked before ItemLoad, or "ItemLoadT2" could be taken as an ItemLoad slot. An IsSlotCommand helper looks only at whether SlotOf matches for any of the three prefixes. Whatever routes the slot to a handler still has to check the longer prefix first.

The try/catch that reported menu errors "like a tick's" also has to survive the move. It probably belongs on the shell side, behind the CommandHost, so ReportError stays with the engine. The dialog answer that Query and SaveComment share, m_query_answer, now belongs to GameCommands.

Beyond the engine header, other code has to follow. The MsgFloatChecked forwarder, FormMouseDown and the wheel handlers, TaskScript and the window-mode methods are leaving Engine. The window build, the tool runner and the session code probably call some of these, so they still need a look.

On the test side, this file and the menu-screen tests need their paths updated. That covers ContextMenu, TitleLoadMenu, MenuItemNamed, SaveComment.Left and Top, Query.Question, Config, ItemLoad1Click and ItemMsgClearClick. The assertions themselves should not move. The thirty save and title-load slots, the captions at positions 10 and 13, and the dialog placed at client point (166, 204) stay as they are. The same goes for the attached menu being the commands' ContextMenu after a new game, and the title popup opening at (320, 120). These unchanged expectations are what prove the move kept behaviour intact. Reaching the menu through Commands() everywhere also pins down that the Platform's attached menu and the open popup are the very objects GameCommands owns, not copies.